The artwork generator keeps its own idea of which pictures to write and what sizes they are, separate from the list of assets the game actually loads at startup. The two can drift: a bitmap or nine-patch added to the game may never be painted, or the tool may write files nothing reads. Board position and square size are also repeated as bare numbers in the painters. The generator should write exactly the files the game's asset list names, plus the loading picture. Shared sizes and positions should come from one place, so regenerated artwork always matches what the game expects.

Right now this file owns the whole asset manifest: the bitmap table, with the two created 800×600 screens and the loaded PNGs, and the colour, font and nine-patch tables. All of them are file-scope constants ending in an id of -1. Because they live inside this one source file, nothing else can walk them. The artwork tool therefore has to list its outputs by hand, which is exactly how the two fall out of step.

I'm moving the four tables out of here into a header that both the game and the tool include, so there is a single manifest. Copying the list into the tool would be quicker, but it would recreate the drift I'm trying to remove. Once the font table goes, this file no longer uses ALLEGRO_TTF_NO_KERNING, so its allegro_ttf include can go too. The tables keep their shape and sentinels, and whatever code later in this file walks them should keep working unchanged through the include. I still need to check that it compiles cleanly and that the header defines the tables in a way that doesn't clash across translation units.

On the tool side, manifestFiles has a few details to get right. It must skip ENTRY_CREATE bitmaps, because the screen buffers have no file behind them. It must strip the "data/bitmaps/" prefix from nine-patch paths to get bare names. The loading picture isn't in any table, so it has to be appended separately. Each name then maps to a painter. If a manifest name has no painter, that should be an error, not a silent skip. The hard-coded board rectangle (44..556), the groove margin and SQUARE should come from shared layout constants rather than literals. The tool's own size constants get an ART_ prefix so it's clear the game reads sizes from the files, not from them.

Tests should pin down a few things. Running the tool into an empty folder should produce exactly the manifest's file set plus the loading picture, with no extras and nothing missing. A manifest entry without a painter should make the tool fail. The game should still load every table entry in the same order as before, so resource ids resolve unchanged. Regenerated wood and cell images should match their previous pixels, given the layout values equal the old literals.